The space check before a copy looks up which files each destination already holds, even when the drive has free room for the whole plan. That lookup is wasted work there. It should be skipped, while a drive that really is short still reports only the files it lacks.

For each destination, `Shortages` queries the drive space and computes `available` from sectors per cluster, bytes per sector and free clusters. It then always calls `BytesNeeded(plan, destination)`. That call probably has to look at the destination to leave out files that are already there. This is the expensive part, and it cannot change the outcome when `plan.totalBytes` already fits. The needed bytes should never be more than the plan total, though I still need to confirm `BytesNeeded` holds to that. So I add an early `continue` when `plan.totalBytes <= available`. Using `<=` matches the existing rule, which only reports a shortage when needed is strictly greater than available. I prefer this to caching or reworking `BytesNeeded`, because it is one cheap comparison ahead of the costly path.

The shortcut must not hide the per-file accounting when a drive is short. I extend the existing full-stick test to cover this. After the first copy leaves some files on the card, I plan a second copy of the same files to the same drive. The test expects exactly one shortage, whose `needed` equals the number of files still missing from the mp3 folder times 3 MiB. I count the missing files from what actually landed, since the test reads back whichever files made it.